The interruption counter is header-only, and the pairwise kernels are compiled once per instruction set. Each such unit can emit its own out-of-line copy of the tick and check code. The linker might keep an AVX-built copy that then runs on a CPU lacking AVX. The counter's code must not depend on which kernel unit the linker happens to take it from.

Today `Interruption` defines everything inline in the class: `tick` subtracts from `countdown_` and calls `check()` once the count reaches zero or below. `check` asks the hook, updates `stopped_`, and resets `countdown_` to `kCellsPerCheck` or to 0. These are implicitly inline functions. Any translation unit may emit a weak copy of them, and the linker keeps one of those copies. Kernel units built with wider instruction-set flags therefore risk supplying the copy used everywhere. So I mark `tick` and `stopped` `[[gnu::always_inline]]`, which keeps them always folded into their callers with no standalone copy. I also move `check()` out of line so only one normally compiled definition exists. `poll()` still forwards to `check()`, so it needs no change.

The alternative is to always-inline `check` as well. That would bloat every kernel's hot loop with the hook call. Keeping the rare path out of line is cheaper. `check` now needs a definition in a source file built with baseline flags. Probably the common interruption source, but I still need to confirm it exists and is compiled without ISA flags. The behaviour must stay identical: a test should pin that `tick` reports true once the hook says stop, and at every tick after that. It should also check that `poll` asks the hook regardless of the countdown. A link check that no per-ISA object defines `check` would catch regressions.